The benchmark's "longest event-loop pass" figure is measured in wall time only. On a busy machine, that number also counts the time other processes held the processor. So a long pass can't be told apart from real work done by our own event loop, and it's hard to judge whether changes to per-message work actually shorten the stalls. The report should show, next to the wall-time figure, how much of the longest pass was this thread's own processor time. It should also stop missing the last stretch before a cycle ends.

Today the watcher drives a precise timer every millisecond. On each timeout it compares the nanoseconds elapsed since the previous turn with the longest gap seen so far, then restarts its elapsed timer. `stopMs()` stops the timer and returns that longest wall-clock gap. `cycle()` stores it in `longestPassMs`, and `print()` reports it. I'm working on trimming per-message work in the library wrapper, such as keeping the user entry when the next message is for the same user and dropping extra wipes of encode and parse buffers. I want to see whether that shortens the passes. But wall time on a loaded machine is noisy: a pass that looks like 20 ms may be mostly scheduler preemption. The measurement has no way to separate the program's own work from the machine being busy.

The way I'll split it is to read CLOCK_THREAD_CPUTIME_ID alongside the elapsed timer at every tick and track the longest CPU delta in the same way as the wall delta. Per-thread CPU time fits better than process CPU time. The cycle already reports total CPU through `cpuNow()`, and process time would count work on other threads (key derivation may happen there, probably), which doesn't block the event loop. What I want is exactly what the loop's thread spent between two turns. I'll keep both figures, because wall time still matters to a user of a busy machine. The print line gains the CPU value in parentheses after the wall figure.

The timeout lambda and the new CPU bookkeeping should share one function, so the two deltas are always taken at the same moment. I'll read the thread CPU clock first, then the elapsed wall time, then reset both baselines. `start()` has to zero both maxima and take the initial CPU baseline. There is also a gap in the current code: when the loop exits, the stretch since the last timeout is never counted. If the final pass was the longest, it vanishes. So stopping should run one last tick before stopping the timer. That means `stopMs()` becomes a plain stop, and the results are read through two const accessors. `cycle()` then fills both `longestPassMs` and the new `longestPassCpuMs` field in `Cycle`.

There are a few edge cases. I'll value-initialise the timespec so that a failed clock_gettime yields zero instead of garbage. The CPU delta can never exceed the wall delta by much, so a CPU figure far above the wall one would point to a bug. For a tick that fires right on time, the wall delta is about 1 ms while the CPU delta is far smaller. I need `<ctime>` for clock_gettime and the clock id.

To check the change, a cycle on an idle machine should show the CPU figure close to the wall figure for the longest pass. Under artificial load on other cores, or a niced competing process, the wall figure should grow while the CPU figure stays roughly put. A deliberately blocking stretch just before the loop quits should now show up in both numbers, where before it was lost.